The material manager can be reached from more than one thread. Building a material or simple-shader program writes render states into the cached program object, while applying a material copies that same cached program. Nothing orders these, so a copy can pick up half-written states. Those accesses need to be serialised so that a copied program always carries a consistent set of states. Separately, the solid back-face-culled rasterizer description is spelled out by hand in several places across the renderer. The material manager should build it from one shared definition, with identical results, so the copies cannot drift apart.

In KR_MaterialManager, BuildMaterialShaderProperties and BuildSimpleShaderProperties both get a KR_ShaderProgram from the resource manager's cache and call SetStates on it directly. ApplyMaterial copies the cached program into a local withStates and then sets states on that copy, so that the cached program itself is not touched. That copy is a plain assignment from an object that another thread may be writing through SetStates at the same moment. If those calls overlap, the copy can mix old and new state pointers.

I'll add a mutex member, m_ProgramStatesMutex, and take it around every access to a cached program's states: the SetStates call in both Build functions, and the assignment into withStates in ApplyMaterial. The SetStates call on withStates stays outside the lock because it only touches a local copy. I could have made SetStates lock internally, but that would also lock the local-copy case and would not cover the copy assignment, which is the read side of the race. Locking at the call sites keeps the critical sections exactly where a shared object is read or written. In BuildMaterialShaderProperties the lock also spans GetMaterial and ChooseStates. That is slightly wider than needed but harmless. The member has to be declared in the header. I should also check whether anything else writes to cached programs' states outside these three paths; if so, it needs the same lock.

For the rasterizer, CreateMaterialShaders fills a D3D11_RASTERIZER_DESC field by field: solid fill, counter-clockwise front faces, depth clip on, no bias, no scissor, with multisampling and antialiased lines set from the anti-aliasing level. The device's size-dependent setup, the scene manager's loader shaders, the OIT renderer and the cube-map placer each repeat this block. I'll replace them all with KR_UtilitiesDX11::SolidRasterizerDesc, which takes the cull mode plus two flags. The same change also moves the OIT renderer's full-screen quad into KR_UtilitiesDX11::CreateScreenCornersBuffer.

In this file bMultisample becomes a bool, since the helper converts to TRUE/FALSE itself. The returned description must stay non-const here, because the code then switches CullMode to D3D11_CULL_NONE for the second rasterizer state. The loader shader copy never set DepthBiasClamp or SlopeScaledDepthBias. It was value-initialised, though, so those were already zero and the helper produces the same values.

A test should compare the descriptions built for both cull modes, with and without multisampling, field by field against the old hand-written values. For the concurrency side, a stress test should run ApplyMaterial on one thread while another repeatedly builds material and simple programs for the same cache entries. It should check that every applied copy carries one of the valid state combinations, and it is worth running under a thread sanitiser if one is available.